The host dialog tests re-check the bulk edit's confirmation box (its title, text, Yes/Cancel captions and default button) even though the language screen test already raises and inspects that same box. The tests should stay focused and short, without this duplicated checking.

Right now the bulk-edit test in HostDialogsTest first collects the questions the form asks: the three "Are you sure you want to change the …" lines for IP address, Name and Description. It then builds a box with MakeConfirmBox from the first question and asserts the title "Confirm", the text, the "Yes" and "Cancel" button captions, and that Cancel is the default. The language screens test already creates this box through ShowLaterTexts with MakeConfirmBox and shows it while checking that no caption stays in English. So this test is probably re-checking wording that is covered there. Its real purpose is that the risky boxes are asked and the selected rows are renamed.

I'll keep the expected list of asked questions, the HTTP checkbox and the screenshot, and drop the box block. Once it is gone nothing in this file should use QMessageBox, so its include can go. I still need to check that no other line here depends on it. I should also confirm where the Cancel-by-default behaviour is still pinned down, because this block is the one place here that asserts it.